Requesting a saved game from SceneHost today only logs a warning that saved games cannot be loaded yet, and nothing happens. Loading should actually read the named save from the game directory. When that file cannot be opened, an error should be reported and the current scene left untouched.

Right now handle_load_save is a stub. It answers request_load with SceneRequestResult::save_loaded, records last_save_name, and logs a Warning saying saved games cannot be loaded yet and nothing changed. The test pins exactly that warning text. The need is for the handler to actually look for the .sav file, probably resolved against config_.game_dir, and parse it. That means the failure path matters first. A missing or unreadable save must not disturb the running level, must not issue engine calls, and must say so loudly. The stub never touched the filesystem, so that path was never exercised.

I keep the result as save_loaded and the level untouched in the failure case, but I raise the log to Error with the message "не удалось открыть .sav". In the test, I point config_.game_dir at the temporary dir_ so that slot1.sav is deterministically absent. I then assert that last_save_name is still recorded, current_level_name stays "level1", take_calls() is empty, and that Error message is logged. The successful load path probably needs its own test with a real save file.